Key codes are defined separately in more than one game source file, and each file names the same keys differently: the down arrow is KeyDown in the menu code and SpecialDown in the input code. Adding or changing a binding means hunting down every copy. The codes should be defined once and shared, so arrow and control keys are named consistently everywhere.

Today the menu file declares its own KeyEnter, KeyEscape and KeySpace, plus KeyUp = 101 and KeyDown = 103, in an anonymous namespace. MenuMove compares against KeyUp and KeyDown to step menuCursor backwards or forwards modulo MenuItemCount. The input handling file has its own copies of Enter and Escape, along with backspace, tab and SpecialLeft/Right/Down, and its down value is 103 as well. So one physical key carries two names in two places, and the shared values can drift apart without anyone noticing. I'll move all of them into one shared header that both files include, using a single naming scheme with ArrowUp, ArrowDown, ArrowLeft and ArrowRight for the special keys.

The shared header has to keep the current numeric values, in particular 101 for up and 103 for down. The other constants, Enter, Escape and Space, probably need to keep their existing names so their uses elsewhere in the file still compile, and that still needs checking. For tests, up from the top item should wrap to the last item, down from the last item should wrap to the first, and special-key down should still set fastDrop. This goes together with the same kind of cleanup for the duplicated Format helper.